The drawing helpers on the fed-element screen, which draw the type menu and the folded-dipole separation prompt, each take the whole program object. They only need the colours, the text screen and, for the menu, the design. That makes it hard to see what a helper can touch and hard to drive one in a test without building the whole program. The same narrowing is being made on other screens. Here too these helpers should ask only for what they use. What the user sees and the key handling must stay the same.

Right now drawTypeMenu and drawSeparationPrompt take Tvx&. They reach into it for tvx.colours, for the screen through screenOf(tvx), and in the menu's case for tvx.design.foldedDipole, which decides where the check mark goes. They never use the keyboard, the corrections or the rest of the state. That wide parameter hides what the helpers depend on, and it ties any test of the drawing to a full Tvx.

I switch both helpers to a Painter taken by value, which carries colours and screen. The other screens being reworked use the same type. printIn, useColour, clearBottomLine, clearMessageBox, drawSeparators and drawMenu then receive the painter, and screenOf(tvx) becomes paint.screen. drawTypeMenu also gets a const Design& so it can read foldedDipole without mutable access to the program. I keep separationEntry and typeMenu on Tvx& because they still read the keyboard and change the design, so they stay the place where the wide object gets narrowed. typeMenu now calls drawTypeMenu(tvx, tvx.design). Its call to drawSeparationPrompt can probably keep passing tvx, if Tvx converts to a Painter the way the other screens' callers rely on. I still need to confirm that conversion exists and that it is cheap. A Painter holding references should cost nothing to copy.

Edge cases are few, because the drawing text and positions stay exactly as they are. The check mark still follows foldedDipole != 0, and the unit label still goes to row 21, column 53. Esc and "E" in typeMenu still leave without change. One thing to watch: the design reference must reflect the current state when the menu is redrawn. It is read at draw time from tvx.design, just as before.

A test should build a Painter over a fake screen and a standalone Design. It should check that drawTypeMenu puts "√" after "olded dipole" when foldedDipole is nonzero and after "imple dipole" otherwise. It should also check that drawSeparationPrompt prints the given unit label at its fixed spot. Neither test should need a keyboard or a full program object.